Every line writes its status file about once a minute, even when idle, and each write currently waits for the disk to flush. That puts the station to sleep each minute. The status is live state that nobody needs after a power cut. Status files should still be replaced whole, so a reader never sees a partial file, but writing them should not wait for the disk.

Today WriteLineStatus goes through ReplaceFile, which uses a StagedFile whose Commit calls Sync on the temporary file, renames it over the target, and then syncs the directory. That gives full durability: the file's fsync and then the directory sync. An idle line rewrites its status every minute, so it pays for those flushes every minute. Durability buys nothing here, because if power is lost, the station goes down with it.

I'll give Commit and ReplaceFile a Durability argument, defaulting to kDurable so other callers keep their behaviour. In the kAtomic mode, Commit only closes the descriptor (if it is valid) and renames, so a reader still gets the old file or the whole new one. I prefer this to a separate unsynced writer because the staging, temp naming and failure cleanup stay shared. WriteLineStatus passes kAtomic, and the header comment should say that it is not synced. The test should count fsync calls through a FileOps wrapper and expect zero, while still reading back the whole file.